Some device ports whose name begins "Vorla firmware upgrade" in exactly that case but run straight into a letter, such as "Vorla firmware upgrader", are not treated as upgrade ports. They should be, so that these devices can be upgraded. A lowercase name like "vorla firmware upgrader" should still be refused, and every place that recognises an upgrade port should follow the same rule.

Today an upgrade port is recognised only when the words "Vorla firmware upgrade" stand as whole words, in any case. "Vorla firmware upgrade 2" and "VORLA FIRMWARE UPGRADE" pass, but "Vorla firmware upgrader" fails because the last word runs into a letter. The closing-reset test pins that down: port 4 gets nothing. The wanted rule keeps the case-insensitive whole-word match and adds one more: the words in this exact case may run into a letter. So "Vorla firmware upgrader" matches, while "vorla firmware upgrader" and "Arvex X" do not.

The wizard's Activate and Connect checks must agree with the closing reset. The test already says port 3 follows "the same rule as \"Activate\"". I'd rather widen the shared matcher, which these callers probably use, than special-case each caller. That still needs a look. In this test I add a lowercase "vorla firmware upgrader" port as port 5. Port 4 must then receive resetPacket, with the reason written on the assertion, and port 5 must stay empty. The existing timing checks stay as they are. The wizard step tests change to the same cases.